Several source files have lines that run past the project's agreed line width, so they wrap badly in editors and side-by-side reviews. Reflow the code to fit that width consistently across the affected files, without changing any behaviour.

Right now `power` is defined on a single line, and the `row` case in `belowZero` returns one long condition. That condition checks that the parts are not empty, that the first part is a `sign`, and that its text is the minus "−". Both lines exceed the width. The same kind of overflow shows up in the working view, the answer-building code and the MathML/HTML output. I would rather run the formatter over all of them with the intended width than hand-wrap a few lines. Hand-wrapping would drift from what the formatter produces. The formatter also rejoins some lines that now fit, such as the ternary in `mathML`. `root` stays a one-liner because it already fits.

The change must be purely textual. The `belowZero` condition is a plain chain of `&&`, so breaking it after an operator cannot change its meaning. The Unicode minus "−" literals must come through byte for byte. Probably the fastest check is to compare a build and the existing tests before and after. A format check in CI would also keep the width from slipping again.